When the window is narrower than the left (local) column, or when the splitter bar is dragged all the way to the right, the server's pane shrinks to nothing or collapses and disappears. The remote side should always stay visible at a usable width, with the left column giving up space instead.

Today CBodyWnd::SetPanes puts the local and remote pane widgets into the splitter. It gives the left a stretch factor of 0 and the right a stretch factor of 1, then sets the column width. That keeps the left column fixed when the window grows, and the existing test checks that it stays at 200. But nothing stops the remote pane from being squeezed. If the stored column width is large and the window is small, or if the user drags the handle to the far edge, the splitter can collapse the right widget entirely. I'll give the remote pane widget a minimum width, a local constant of 150, and mark splitter index 1 as not collapsible. QSplitter then takes the shortfall from the left column. I'll do it in SetPanes so that it covers every pair of panes, rather than clamping column widths by hand on resize.

The test should set the column to 1000 and resize the body to 300. It should then check that the remote width is at least 150, and that column width plus handle width plus remote width fits within 300. It should also drag handle 1 with the mouse to x=400 and confirm the remote pane still has at least 150. That test needs the QSplitterHandle include.